Two sound tests assert that no tracked heap blocks are live once they finish: the wave-reader error cases and the eight-effects-then-a-ninth test. Some blocks are held by the process for good, though, such as a camera manager set up by an earlier test or the master palette. So the result depends on which tests ran before. The tests should check only that the wave reader and the sound system free what they allocate, whatever else the process holds.

Right now TheWaveReaderNamesWhatIsWrongWithAFile and EightEffectsLoadAndANinthIsRefused end with EXPECT_TRUE(Headless::LiveBlocks().empty()). That only holds if nothing else in the process has a tracked block live. Other suites in the same binary leave blocks alive on purpose. The camera-manager tests call InitCameraManager. The main-window work keeps the title colours for the process and the master palette's colours across starts. Once one of those runs first, an empty block list is the wrong baseline and the sound tests fail for reasons unrelated to sound. I could release those holders from the sound fixture. But that ties the sound tests to other modules' internals, and some of that state is meant to last for the process. Instead I will take a baseline count: read Headless::LiveBlocks().size() before the code under test allocates and compare against it at the end.

Where I take the baseline matters. In the wave-reader test it goes after the WriteFile calls and before RefuseAllocationsAbove(1 << 20), so it includes nothing the reader allocates. In the effects test it goes before the SoundSystem scope opens, so every format block and buffer made inside that scope must be freed by its end. The check compares counts, not identities. It would miss the case where one block is freed and another leaks, which is acceptable here. Each test's comment should say why a baseline is used.